The cost report's Excel export only ever writes its single "Costos" sheet. Now that the report can compare periods, the comparison needs its own sheets in the same workbook, so the user opens one file with the report and its comparison together.

Today TDBGridEhExportAsXLSX builds one sheet and closes the workbook in CloseDocument, after SetFilter and SetColumnWidths, under a scope that prints numbers in the "C" locale. Nothing outside the exporter can reach the workbook before that close, so a caller with more to add has no way in. Making a second workbook would break the single-file result, and folding comparison logic into the grid exporter would tie it to one report. So I am giving the exporter a std::function hook that receives the lxw_workbook and the temporary folder. CloseDocument calls it, if it is set, after the main sheet is finished and before the close.

The call has to sit inside the numeric scope, because the extra sheets' ranges and widths are printed at the close. That means the locale class must move into a shared header, so the comparison code can use it too. Because the main sheet is made in constant-memory mode, the extra sheets are too, so they need the same tmpFolder. Tests should read the second sheet by name and check its cells and conditional formats. The main sheet should stay as it was.